The start window's code that shows and hides its two groups of controls is repeated. The constructor, menumode and choosermode each carry their own list of which menu buttons and chooser controls to show or hide, so a control added to one list but not the others would leave the window half in one mode. "Create a Scenario" also checks twice whether the new scenario's folder already exists: once before making it and again after a failure. I want this tidied without changing behaviour. The window should still open in menu mode, and the same messages should appear for a duplicate name and for a folder that can't be made.

Right now the start window knows its two modes in three places. The constructor hides Label2, List1, Command6 and Command7 through a throwaway std::vector. menumode hides those four one by one and shows Command2, Command1, Command4, Command5 and Command3. choosermode does the opposite and also sets Label2's caption. The two groups are always exact opposites, so keeping three copies in step by hand is the real risk. If one copy drifts, the window can show both groups at once, or neither.

I'll move the visibility into one private helper, showmenu(bool menu). It sets each menu button to menu and each chooser control to !menu. menumode becomes showmenu(true). choosermode sets the caption, then calls showmenu(false). The constructor just calls menumode(). That does a little more than before, because it also sets the five menu buttons visible rather than trusting their default. I think that is better, since the window's starting state then comes from the same code as every later return to the menu. I considered two named lists as members, but a single function taking a bool keeps both groups beside each other and reads plainly. I'll use a std::initializer_list for the chooser group, which covers mixed control types without building a vector, and add the <initializer_list> include.

In Command4_Click the local workingFolder is used twice. The Data check can use common::dataFilePath("\\Data\\", fileName). I still need to confirm that this builds the same path as workingFolder + "\\Data\\" + fileName; if it doesn't, the check for maindata.vl1 and venues.txt would look in the wrong place. The Scenarios path can call common::workingFolder() directly.

The folder step today checks common::exists first and reports duplicateMessage, then calls makeFolder. If makeFolder fails it checks exists again, to tell a duplicate from a real error. I'll drop the first check and only try makeFolder. On failure, exists decides which message to show: duplicateMessage, or "The editor could not make the folder for this scenario." followed by made.error. This covers the race the second check already handled, and does away with the window between checking and making. It depends on makeFolder failing when anything of that name already exists, which the comment promises. I need to look at common::makeFolder to confirm it doesn't quietly succeed on an existing folder. Otherwise an existing scenario would be written into. duplicateMessage need not be a std::string for the conditional expression to have one type. Both branches still use ui::Icon::Exclamation and continue, so the name is asked again.

Other small things go along with this. The two test files each had their own FileSizeLimit class. They now share shelltest::FileSizeLimit, and the scenario test asserts limit.ok() before it relies on the limit. Form17's unchanged-or-declined path and the repeated line-count wording in the start-date reader get folded together in the same way.

The tests should pin down the following. The window starts in menu mode, and returns to it after an action fails. A Scenarios path blocked by a plain file is reported once, with the exclamation icon and text beginning "The editor could not make the Scenarios folder.", for both Edit and Create. That file must be left byte for byte, and neither form14 nor form19 may open. A duplicate scenario name must still get duplicateMessage and leave the existing folder untouched. A step that fails later must still remove only what it made.